Two problems show up in foreign-key checks and in filtered table scans.

First, the searches that link parents and children compare key values case-sensitively, even when the parent's index column ignores case. A child whose key differs from its parent only in case can then be seen as orphaned, or a cascade can miss it, although the index itself counts the two keys as equal.

Second, a condition holding a sub-query that fails, such as a correlated reference or a scalar sub-query returning two rows, is reported as a failed read. The sub-query's own error should be reported instead.

Both need fixing so that results agree with the index and errors can be understood.

Today BuildFromIndexKey and BuildFromKeyFields build their equalities as plain eoEqual comparisons with the case-insensitive argument false. The same holds for the code that finds child records and checks for a parent that stays. So a search that should find exactly what the parent's index would find compares case-sensitively. The fix is to pass each index column's CaseInsensitive() setting into the comparison that tests that column. Taking the setting from the index column, not the child's field, matters because "equal" has to mean what the parent key means. Then the parent test and the child search are inverses. The null handling and the MATCH PARTIAL structure stay as they are. The header comments need to say that case now follows the index column.

For sub-queries, ExtractTableConditions with WithSubQueries moves into the cursor's scan only conjuncts whose sub-queries are uncorrelated. RefersToTableOrSubQueries tests only for enkSubQuery, so IN and EXISTS nodes do not count. I want every sub-query kind, negated or not, to be answerable by the scan, and probably live root results to push such conditions too. The catch is that a sub-query that failed keeps its exception, and evaluating it inside the scan turns that into a failed read.

Rather than wrapping errors inside the scan, I'll add RaiseSubQueryFailure on the expression. It walks the tree and calls each sub-query node's RaiseFailure. A scan calls it before it evaluates the condition, once the sub-queries have run. It raises the first kept failure and does nothing when all of them answered.

Tests should pin down three things. A child key that differs only in case is found by the parent and cascade searches under a case-insensitive index. The same key is not found under a case-sensitive index. A scalar sub-query returning two rows, pushed into a scan, reports its own error rather than a read failure.